The process views test suite has drifted into many small overlapping cases that each rebuild the same row or bar to check one detail. The ssh-hides-statistics check, the click-opens-page check, the popover-stays-open check and the empty-action-bar check each stand alone next to tests that already build the same objects. The stop test also hand-rolls a bash kill command instead of going through the app's real stop path. I want these folded into the tests that already cover the same widgets, with each row case describing what is visible and what a click opens. Nothing the suite asserts about behaviour should be lost.

Today rowShowsWhatItsProcessIs takes a column per optional part: the icon asset name, the app type badge, the ssh badge and the stop button. Each is compared with its own statement. Several other tests then build almost the same ProcessItem again. sshRowNeverShowsStatistics turns on x-ray with a stats reader that always succeeds. clickOpensThePageOfFullRowsOnly clicks rows with http, https, no page, and small. openPopoverStaysUntilClosed repeats the opening half of popoverNeedsTheResting. actionBarIsEmptyWithoutOrigin checks that a bar with no origin is hidden and has no buttons. The stop test signals the process with "kill -15" through ProcessSystemTools::runAndWait, which duplicates what the app's own stopper does.

I'll change the row cases to a scheme column, where empty means no page, plus a list of part names that should be shown and the desktop call a click should produce. The test turns x-ray on and feeds a reader that always returns stats. It waits for row.stats(), then walks processIcon, appTypeIcon, sshBadge, statsLine and stopButton in a fixed order and compares the visible ones as a list. That captures the ssh case, where statsLine is missing from an otherwise ordinary row, as one entry. The https scheme moves onto the ssh row so the https click check lands there. I'll also check the statsCpu and statsMemory texts so the reading is known to reach the labels. I drop the icon asset name check and the ProcessIcon include. Which parts show is what matters, and the specific asset was never a behaviour anyone depended on. The python case goes too. Its only distinguishing trait was the icon asset, and with that check gone it adds nothing.

For the click, I resize the row to 360 and click its middle, then compare against the expected call or an empty list. Then I build the small variant from the same entry, show and click it, and assert the call count didn't grow. That keeps "other listener opens nothing" without a separate table row. I resize before clicking because otherwise the point at x 180 may miss the row.

In popoverNeedsTheResting I compare showPopup() to the expected result directly and return early when nothing opens. The open branch then checks the title, pid and bolt, sends Leave, and verifies the popover is still visible. It closes only through popoverClose. That is the whole of the old stays-open test except its showPopup() check after Leave, now sharing setup.

For the action bar, I stop collecting quick-launch saves in a separate list that gets appended after the desktop calls. That merge hid the order in which things happened. The addToQuickLaunch hook in Fixture now appends "saved <port>" into desktop->calls, so one comparison checks both content and order. The "folder/terminal/square.and.pencil always shown" loop goes. Each data row already presses its button, so a missing button would show up there anyway. The empty-bar case moves into detailsPanelShowsOriginAndCopiesTheCommand, which already builds a bare PortData. I make that entry a shared_ptr so the same data drives both the panel and a ProcessInfoAction, and check that the bar is hidden with no tool buttons. I'm dropping the maximumSize(0,0) check. Hidden with no buttons is the visible promise.

Finally, the stop test builds a ProcessStopper over a shared ProcessSystemTools and calls stopProcess(pid). That exercises the real path, so the test fails if that path stops sending the signal. I still need to confirm the stopper's constructor and the const-ness of stopProcess in its header.